The evaluator's error messages say too little. "1,5" gets the generic "a number, pi, a function or '(' is missing or out of place". "ln 0" is reported as "log: SING error", under a name the user never wrote. Domain errors do not say what was wrong with the argument. An overlarge literal only "is not a finite number". Sines of huge arguments need an explanation. Separately, users with decimal-comma data need a --decimal-comma mode where "2,5" reads as 2.5 and a point is refused with a clear hint, because there a point may group thousands.

Today the evaluator only understands a decimal point. A comma inside a number is a syntax error, so "1,5" gets the same message as a dangling operator. That message gives no hint that the user probably meant a decimal comma. Math errors are reported as a bare function name and an error class, such as "sqrt: DOMAIN error" or "asin: DOMAIN error". The name seems to be the underlying library function and not the one written, which is why "ln 0" comes out as "log: SING error". A literal like 1e999 only gets "is not a finite number", which says neither which literal nor what the limit is.

For the messages, I want each one to carry its cause in brackets. A sqrt or log of a negative should say "(a negative argument)". A logarithm of zero should say "(the logarithm of 0)". asin beyond its range should say "(an argument beyond -1 to 1)". Zero raised to a negative power should report "^: SING error (0 to a negative power)". The function should be named as the user wrote it, so ln and log stay distinct. Overflow splits into two cases. A literal that does not fit a double names itself and the limit: "'1e999' is beyond the range of numbers (1.8E308)". A computed result that overflows even the extended range says "the result is beyond the range of numbers". The periodic functions need a message of their own. From 2^53 on, a double cannot hold anything finer than whole steps, so the period is lost and sin of such an argument has no meaningful value. The message should say that. When several periodic calls in one field could be the cause, as in "cos(1) + tan(2^60) + cos 2", I cannot easily tell which one failed. So I list each distinct name once, "cos or tan", and do not guess.

For the decimal comma, the evaluator gets a flag at construction: FieldEvaluator(true). One option is to accept both a comma and a point in that mode, but I reject it. In comma locales a point often groups thousands, so "1.500" is ambiguous, and reading it silently as 1.5 would corrupt data. A point is therefore refused with a message that shows the expected form: with --decimal-comma a number is written 2,5. For the conversion itself I keep std::from_chars, because it is locale-independent. I copy the literal, replace the comma with a point, and parse that copy.

That choice ripples outward. The fast path for plain decimals, ReadShortDecimal and ReadPlainDecimal, has to take the separator character. Otherwise it would reject the comma form and fall through, or worse, accept a point. When it falls back to from_chars in comma mode, it must refuse any text that holds a point before swapping the separator. Separator detection in the line reader also has to know the mode, because a comma can no longer split fields. "1, 2, 3" then splits on blanks, and "1,5\t2" splits on tabs. The message for "1,5" without the flag should point the user at --decimal-comma.

Edge cases to cover: a leading minus ("-2,5"), an exponent after a comma fraction ("1,5E-3"), and a comma number inside an expression ("2,5*pi"). The plain-literal fast path and the full parser must agree on all of them. A math error followed by division by its NaN must still report the original sqrt cause and not a division problem.

The tests should pin the exact message texts, including the new name-as-written cases for ln and log, 0^-1, the two overflow forms, and both periodic messages. For decimal comma mode, each comma text should succeed with an empty problem string and give exactly the value of the same text with a point under the default evaluator. That comparison goes through EvaluateText, so both modes are held to a single value. "1.5" in comma mode should fail with the point-refused message.